Reordering the schedule does not count as a change today. When I sort by clicking a column header, or drag a row to a new place, the list's order does change, and that order is saved with the entries. Yet Apply has nothing to apply, so the new order can quietly fail to be saved. After a drag, the moved entry also loses its selection, so the delete and edit buttons stop following it. Reordering should count as an edit only when the order actually changes. A drag should also let the selection follow the moved row to its new place.

Right now `TLScheduleList::sortByColumn` flips the shared sort order flag and stable-sorts `_entries`. It then emits `rowsChanged` over the whole list when the list is not empty, and that is all it does. `move` takes the entry out, works out the target from the drop row and puts it back. It emits `rowsChanged` only for the span between the two places, and only when the target differs from `from`. Neither method ever emits `edited`. The tests even state this: both the sort test and the move test expect `edited.count()` to be 0. But the order of `_entries` is saved, so a reorder is a real change that Apply should pick up. Because nothing signals it, the configurator's edited count stays where it was and Apply has nothing to do.

For sorting, I keep a copy of `_entries` before the stable sort and emit `edited` only if the result differs. I could emit on every sort, but a click that leaves the order as it is (for example, entries already in ascending order) would then mark the document dirty for no reason. The stable sort is what makes comparing before and after meaningful: entries that compare equal keep their places. I still emit `rowsChanged` on every non-empty sort, as now, because the view redraws anyway.

For `move`, the existing `target != from` check already tells me whether anything moved. Inside that branch I emit `edited`. I also add a new `rowMoved(from, target)` signal, which the view can use to move the selection to the entry's new row. Without it the selection stays on the old row index, or is lost, and the delete and edit buttons stop following the dragged entry. I emit `rowMoved` before `rowsChanged`, so the selection is probably already in place when the rows repaint. A drop that lands on the same place reports nothing at all. An invalid move, like `move(4, 0)` on four entries, still returns false and emits nothing.

The configurator still needs a look. It should connect `rowMoved` so that the selected row follows the move. Its own tests should now expect the edited count to go up on header clicks that reorder, and on drags that change the order. Also, if the list is replaced with one of a different length, nothing should stay selected.

In the list test I want to pin down the following. In the existing sort sequence, two reordering sorts each count as an edit. A separate list already in ascending order, sorted ascending, is not an edit. For each move case there is one `edited` and one `rowMoved` exactly when rows were reported, and none otherwise. The `rowMoved` arguments for moving 3 to drop row 1 are (3, 1), the target after clamping. The failed move adds no further edit.